The tidewell client has no way to describe itself. Running it with --help or --version does nothing useful, and the only usage text appears after a bad argument, on standard error, alongside an error message. That text also omits the /GEN switch. Users and scripts need to be able to ask for help or for the program's version and get a plain answer on standard output with exit status 0, without a display or any window being needed. Help should explain each switch, including the meaning of the --quiet exit codes.

Right now main hands argv to tidewell::ParseClientOptions. When parsing fails, it writes "tidewell: " plus the error to std::cerr, then three hard-coded usage lines, and returns kExitUnknownProduct. Nothing else prints usage. Those lines list /PRODUCT, /UNDEF and /RESUME but leave out /GEN, even though /GEN opens the generator window. After a successful parse, applyPending goes first, and everything later probably brings up the window system.

I will pull the usage text into one constant in the anonymous namespace. The error path and the new help path can then share it and cannot drift apart. I will add /GEN and a "--help | --version" line to it. A second constant will carry the longer explanation. It must describe the --quiet exit statuses 0 through 5, and those have to match the tidewell exit-code values, so I need to check them against wherever kExitUnknownProduct and its siblings are defined. Help and version are handled right after parsing and before applyPending. Neither needs a display, and a headless machine must still be able to answer them. Both write to std::cout and return 0, because asking for help is not an error. The version string comes from CORVANE_VERSION in corvane_version.h. I still need to confirm that this header is generated and on the include path for this target.

This also depends on ParseClientOptions, which must gain `help` and `version` fields and accept --help and --version. I need to decide how it treats them when combined with other switches. Tests should check that --help and --version parse into those fields and that a bad argument still yields the usage text with a nonzero status. An end-to-end run without a display should show output on stdout and exit 0.